The benchmark and several tests each hand-copy the same "start a new game" reset: gravity, level, gauge gain, gauge, danger count, first-spawn flag, then clear the board and spawn a pair. When that reset changes, every copy drifts. Give them one shared reset that they all use.

Today BM_AllocationsPerTick has a new_game lambda that resets GameState by hand. It sets Gravity to 0, Level to 1, GaugeGain to 20, GravityGauge to 0, DangerCount to 0 and FirstSpawn to kTrue, then calls ClearBoard and SpawnPair on the game. The same eight lines appear in the recorded-game rig's NewGame, in the replay allocation test and in the no-allocation test. If a new state field needs resetting, or a default changes, one copy is easy to miss, and the allocation numbers then quietly measure different starting states. I'll move the sequence into a shared test helper, kvz::testing::StartFreshGame(state, game), declared in fresh_game.h.

Each caller keeps its own extra steps outside the helper. Here that is rig.ending.ended = false, in the recorded-game rig it is the timer interval. This keeps the helper limited to what is common. The helper's body has to reproduce exactly the assignments it replaces, in the same order, with SpawnPair last. The existing allocation benchmarks and tests should then report the same results as before.